When the drawing canvas is shown zoomed out, especially while it is rotated, fine detail aliases badly. A one-texel checkerboard at a quarter of its size turns into moiré of black and white pixels instead of a flat mid grey. Each screen pixel then covers many canvas texels, but only a few of them are sampled. The reduced view should average what each pixel covers, so that zoomed-out canvases look smooth and stay true to their content while the user pans, zooms and turns.

Today the drawable samples the canvas texture directly, bilinearly at best. Near one texel per pixel that is fine. When the canvas is magnified by 0.25 and rotated, though, one pixel spans about four texels in each direction. Bilinear filtering reads only the four nearest texels, so a high-frequency pattern folds into black-and-white noise. The cure is to sample from a prefiltered, reduced copy of the canvas whose texel size is close to the pixel footprint. So the drawable needs a mip level chosen from texels per pixel, averaged down by 2 x 2 box halving. Per-pixel supersampling is the other option, but its cost grows with the zoom factor, while a halving chain is cheap and can be reused.

I plan to build the chain separately as a canvas mip chain. It picks the level nearest to one texel per pixel and fills it on the host through the command buffer. That code only handles 8-bit colour formats, so the drawable probably has to fall back to level 0 for other formats. The drawable also has to compute the footprint from the current transform, rotation included, and pass the reduced texture to the sampler with adjusted coordinates. That wiring still needs checking.

For this file I add an end-to-end test. It uses a 64 x 64 one-texel checkerboard in rgba8Unorm, reset to a 16 x 16 view, magnified by 0.25 and rotated 20 degrees about the centre. I check the inner 4 x 4 pixels, rows and columns 6 through 9, and require every red value to be within 12 of 128. Sampling the centre avoids edge effects. I also move the map include into sorted order.